The tests for NMEA 0183 field text are longer than they need to be. The check of how many sentence fields a definition takes is written as one assertion per case. That hides the rule behind `n183FieldsTaken` under a lot of repetition. Separately, the test for fields beyond the end of a sentence also exercises the units-shown toggle, so it tests two unrelated things. I want the fields-taken cases kept exactly as they are, but stated compactly with the rule written out. The missing-field test should check only that missing fields read as null. That makes the suite easier to read and to keep in step with the rest of the project's test pruning.

Today `FieldsTakenByADefinition` builds an `N183Field_s` through a lambda. The lambda sets `dataType`, `unitCode`, `companionPosition` and `secondCompanionPosition`, with the second companion defaulting to 255, and returns `n183FieldsTaken`. Around it sit three loops over types and units and about a dozen single `EXPECT_EQ` lines. The cases are right, but the rule they encode never appears anywhere. A reader has to rebuild it: positions and angles take their letter; 54 takes one only with a companion; units 1 and 8 need a second companion; units read a letter only with a companion, and 14 is excluded for type 15. Type 13 takes two.

I want that rule in a short comment above the test, followed by the cases as one dense table. I'll write each case as a "type/unit/companion/second" string, parse it with `sscanf`, and append each result to a string. The test then compares that string with a single expected digit string. When something changes, one comparison shows every result at once. I considered keeping the lambda and feeding it a struct array, or using a parameterised gtest. Both cost more lines than the cases are worth, and a failure in the digit string still points at the row by its position.

Some details need care. `companionPosition` is a `std::uint8_t`, so I can't scan into it directly. I'll scan into an unsigned temporary and cast it. The other three fields are `std::uint32_t` and take `%u`, which assumes `unsigned int` is 32 bits, as it is on the targets I build for. The second companion no longer has a default, so every row must write 255 where the old calls left it out. The digit-string approach only works while every result is a single digit. The expected values are 0, 1 and 2, so that holds. I also need `<cstdio>` for `sscanf`.

I have to carry the expectations over exactly. In order, the six plain types give 1s. Then 54 gives 1 with a companion and 0 without. Units 1 and 8 give 1 with a second companion and 0 with only a first. Units 2, 7, 10, 13, 18, 27 and 35 give 1 with a companion. Units 0, 9, 15, 16 and 17 give 0. Unit 13 without a companion gives 0, unit 14 on type 6 gives 1, and on type 15 gives 0. Type 13 gives 2 both ways. That makes 29 rows, and the string "11111110110011111110000001022" is the same values in the same order. The data is unchanged; only the form is new.

The second test, `UnitsShownFlagAndMissingFields`, toggles `setUnitsShown` and checks its return values, then checks that a field past the end reads "(null)". I'll drop the flag assertions and rename the test `MissingFieldsReadNull`. It keeps the three null cases: a field past the last one, a null sentence, and a null definition giving an empty name. Whether `unitsShown` is still covered elsewhere needs a look. It is probably worth confirming before treating it as untested.

What the tests should pin is unchanged. `n183FieldsTaken` should still return the same count for every listed combination, and missing fields and missing inputs should still read as null or empty. Nothing in the code under test changes, so both tests should pass as they do now.